In a file with several parts, a field given for all characteristics (the /0 form, such as K2111/0) fills empty fields in every part's characteristics, not only in the part where it appears. A first part's upper limit for all characteristics ends up on a second part that never declared it. Each such field should apply only to its own part's characteristics, and only where a characteristic leaves the field empty. Otherwise imported limits and descriptions are attached to the wrong part.

Today `finish` walks every block and every characteristic, and copies each of number, description, nominal, lower, upper, unit and type from `m_allChars` wherever the characteristic's own field is empty. Because this happens once, at the end, `m_allChars` holds whatever the /0 fields were last set to. Those values are then applied to all blocks alike. A /0 field that belongs to the first part therefore leaks into every later part, and a later part's /0 fields would also overwrite what an earlier part should have received.

The fix is to do the fill per block, at the moment a block ends. I will move the loop into a helper, `applyToAll`, that fills only `m_data.blocks.back()`. I will call it from `closeBlock` before the next block is opened, and once more in `finish` for the last block. Then `finish` keeps its resizing of values and attributes without the fill. The helper has to tolerate an empty block list. Keeping the "only where empty" rule means an explicit /1 or /2 value still wins over the /0 one. I also need to check that `m_allChars` is cleared when a new part starts. Otherwise the first part's /0 values would still reach the next block through the later call.

In the test, I will add `K2111/0 10.5` to the first part of the two-part file. Bore's own upper of 10.1 must survive. Depth has no upper, so it must take 10.5. Flat, in the second part, must keep an empty upper. To show those columns fully, I will compare them whole instead of only their value tails.